When an over is started with autostop (F2), or given autostop once its text is already out, the message pane still says "All text sent, press Escape to stop" at the moment the text runs out. That is misleading: the over is ending by itself, and nobody needs to press Escape. The pane should say that all text was sent and the over is stopping. Without autostop the old wording, which asks for Escape, should stay. The Super Browser's message pane should go through sending, then stopping, then receiving, and this sequence should be checked by a test.

Right now CTxTextSender::SendNext shows "All text sent, press Escape to stop" whenever the queue is empty and something has been sent (m_nSent is not zero). It does not ask whether the over will end by itself. With autostop the transmitter stops on its own a moment later. The pane briefly tells the operator to press a key that is not needed, and then the text changes to "Receiving". The wording is right only for F1, where the transmitter really does keep running with an empty queue.

The sender already has a host, and I want the host to answer whether the over ends when all text is sent. The engine-level autostop test expects fnStopTX right after the status, so the host probably knows this through EndsWhenAllSent. The fix is one choice at that status call. If m_pHost is set and EndsWhenAllSent() is true, the pane says "All text sent, stopping". If not, it keeps the Escape wording. I check for a null host and fall back to the old text. I decide this where the status is produced rather than rewriting the text later in the frame, so that every consumer sees the same string: the channel window, the engine test's GetLastStatus and the browser pane. Patching the text downstream would leave two places to keep in step.

There is an edge case. The operator starts with F1, lets the text run out and sees the Escape message, which is correct at that point. Then they press F2. The next SendNext must now report stopping. Because the decision is made each time, from the host's current state rather than from how the over began, this should hold. I should still check that giving autostop mid-over sends the status through SendNext again and not straight to a stop.

To test the browser pane I need every text it shows, including ones that are quickly replaced. Polling GetStatusText would miss short-lived states. So CSuperFrame::SetStatusText emits a new StatusTextSet signal after it sets pane 0. In the browser stop test I connect that signal and collect the texts, dropping an entry only when it repeats the previous one. I do this because SendNext may set the same status many times while the text goes out.

The test covers two overs written to wave files. The first is F2 from the start, which should give sending, then ending, then receiving. The second is F1: I wait until the on-air count equals the sender's length, assert that we are still transmitting, and expect sending then waiting. Then I clear the list, press F2 and expect ending then receiving. I also need the SuperFrame header in that test file and a null check on view->GetFrame() before connecting.

Other tests hard-code the old string for the autostop case and need updating. The engine Transmit test AutostopWithNothingLeftEndsTheOver now expects the stopping text. The no-soundcard test TransmitWithAutostopWithNothingLeftEndsByItself should look for the new text while tx=1, and its failure message should mention that the over is ending. The no-autostop checks stay on the Escape wording.